Fan selection does more filesystem work than it needs for each call. The data folder is searched once for the archive and again for its noise file. The archive is then checked and opened, and opened a second time just to load every record into memory. Single-record reads also go through a seeking stream. When the folder lookup has already taken the file's status, opening the archive still asks for it again. Selection should read the archive through the one open file and reuse status it already has. A whole-file read and per-record reads should each come back in one go.

Today `RecordFile::open` checks `fs::is_regular_file` and then opens a `std::ifstream`. `read` clears, seeks and reads one record through that stream. The selection engine opens the archive with `FanArchive::open(path)` to get the record count. It then opens the same path again with its own `std::ifstream` so it can pull the whole file into memory when it fits under `kInMemory`. The archive is located with `find_archive`, and its noise file with a separate `find_data_file`. The facts file for energy figures is also re-read on every call. Each of these steps pays again for lookups, status calls or opens that were already done.

I'll let `RecordFile::open` and `FanArchive::open` take an optional `const FileStamp*`. When a caller already holds a fresh stamp from the data folder lookup, the open trusts its `regular` flag and `size` and skips its own `stat`. Without a stamp it stats the path itself and still refuses anything that is not a plain file, so a device or pipe is never opened. On POSIX I'll replace the stream with a small move-only handle around a file descriptor opened `O_RDONLY | O_CLOEXEC`. A record then costs one `pread` at `(number - 1) * length`, with no shared stream position to seek. I'm adding `read_all` so the engine can fill its buffer through the handle it already has instead of reopening the file. Windows keeps `std::ifstream` for the handle and gains a seek-to-zero `read_all`; there the stamp is accepted but ignored.

The count stays `size / record_length`, so a trailing partial record is still not counted. The pread loop retries on `EINTR` and fails on any error or zero return. So if the file shrank after the stamp was taken, a read fails instead of handing back short data. `read_all` refuses an `out` smaller than `count() * length`. Moving the handle must hand over the descriptor, and move-assigning must close the old one, or descriptors leak.

Beyond the records code, the header needs `archive_file_name` exposed. The engine can then get a `DataFolder` once and find both the archive and its `.nse` noise file through it, passing the found stamp down. The engine's buffer becomes a `ScratchBuffer` filled by `read_all`. Tests should cover these cases:
- An open with a stamp marked not regular is refused.
- The count is taken from the stamp's size.
- A partial trailing record is excluded.
- `read` rejects 0 and `count() + 1`.
- `read_all` matches the concatenation of the single-record reads.
- `read_all` fails on an undersized buffer.
- A handle that is moved from, then destroyed, closes nothing twice.